After the child window is shown, its first paint is still pending even once a flip has presented a full frame over its client area. Handling that paint presents the same frame again and waits an extra retrace. A flip should leave the child with nothing left to paint.

Today Present() calls the device's Present, records device_ok, and on success calls KeepPace. The child window gets shown, so Windows queues a paint for it. Nothing marks that area as drawn after a flip. When the message loop later dispatches the WM_PAINT, the child's paint handling probably presents again. That repeats a frame that is already on screen and waits a second retrace. The present already covers the child's whole client area, so the simplest fix is to validate the child's client rect right after a successful present, before KeepPace. A failed present has to leave the update region alone, so I return early when device_ok is false.

The test has to show that the child has an update rect once it is open. A single Screen_Flip then adds exactly one present and leaves no update rect. After draining the message queue with PeekMessage and DispatchMessage, the present count has to be unchanged.